Quarantining a suspect file has no upper bound today. A huge file is read in full: hashed, copied and hashed back. That can fill the quarantine filesystem or run far past the run's time budget, because the budget is only checked between entries and never during one store. The scrubber should refuse to store files above a configured store limit before reading any byte of them. The run should report such files as left in place. A store that is already underway should stop close to the deadline, and the file should be kept for the next run.

Right now storeFile and storeCopy pass storeFileOS a single lambda, which calls hasSpaceFor for the byte count. The in-memory path, storeFileMem, gets no bounds at all. Once storeFileOS starts reading it goes to the end of the file. The caller's budget check runs only between entries, so one multi-gigabyte file can hold the run far past its deadline. Nothing compares a file's size against r.quarantine.maxStoreSize either, so an oversized file gets copied in full before anyone learns it is unwanted.

The bounds a store must respect are growing past one callback. I'll gather them into a storeBounds struct with four optional parts: reserve, release, outOfTime and maxSize. A runBounds helper in this file builds it from the run. Reserve and release map to hasSpaceFor and releaseSpace, outOfTime maps to overBudget, and maxSize comes from the quarantine config. The alternative is to keep adding positional std::function parameters to storeFileOS, but that makes every call site and test harder to read. Designated initialisers let tests set only the part they care about. The release hook exists so a reservation is given back once the blob is on disk or was never made, which means stored bytes are counted once.

For time, I'll wrap the source in a pacedFile that checks outOfTime before every read except the first. The reasoning is that a small file read in one chunk is never cut, while a large one stops within a chunk of the deadline and returns errBudget. Checking before the first read too would make a run that is just past budget fail on every tiny file. That is noisy, and the per-entry check already covers it.

For size, storeFileMem gains a maxSize parameter that defaults to 0. It returns errTooLarge wrapped with the path right after lstat fills in s.size, before open. A limit of 0 means no limit, and the size must be strictly above it to be refused. The OS path should do the same check from the stat it already takes, before the first byte is read, and the effect should live inside storeFileOS as well. Callers then need to handle the two new errors. recordStoreResult should treat errTooLarge as a skip that is recorded as an error of the run. errBudget gets only a warning, since the file stays for next time. moveOut should refuse oversized regular files up front, dry run included. backupCopy should stop pre-reserving on the OS path, because the store now reserves itself.

Tests should pin down several things. A file just above maxSize is refused with errTooLarge, leaves no blob and keeps its inode. A file exactly at the limit is stored. An outOfTime that is already true still lets a single-chunk file through, but cuts a multi-chunk one, probably tested with sparse files so the tests don't write real gigabytes. Reserve is asked once with the file's size, and release is called after both success and refusal.